The test helper that collects every file below an extraction folder, keyed by relative path with its contents, goes through Qt's directory walk and name decoding. A file whose on-disk name is not valid in the local encoding can come back under a changed key, or its contents can fail to read. Tests need the exact on-disk name bytes, so they can check extraction of archives with unusual member names byte for byte.

Today FilesBelow uses a QDirIterator filtered to files, hidden ones included and symlinks excluded. It opens each file with QFile and keys the map by QDir::relativeFilePath converted with toStdString. That decodes the native name into a QString and re-encodes it as UTF-8. That is lossy for names that are not valid in the locale, and the re-encoded path may not open again. The extraction code elsewhere is moving to NativeString, NameFromNative and OpenNative so that names keep their exact bytes, and the tests have to observe the same bytes.

I'll walk the tree with std::filesystem::recursive_directory_iterator from a base built with NativeString(root). I'll use the error_code overloads so a missing or unreadable folder gives an empty or partial map, not an exception. I'll keep regular files and skip symlinks, which matches the old filter. Each file gets read in binary through ifstream, and its key comes from lexically_relative(base).string(), which holds the on-disk bytes. QDir and QDirIterator are no longer needed. A test should extract a member whose name is not valid UTF-8 and check that the key equals the raw bytes. It should also confirm that symlinks and hidden files are handled as before.